The dialogs and scenes each declare their own numeric key codes, such as escape as 1 and F9 as 67, inside anonymous namespaces. These duplicated magic numbers can drift from the engine's real key codes. Every key check, the add-user dialog's escape check included, should use the engine's named key constants.

In CAddUserDialog::UpdateAfterChildren, the dialog sets _result to RESULT_CANCEL when it is shown, the keyboard is valid, the key pressed is escape, and the page has an ID_CANCEL child. Escape is checked against a local constexpr escape_key = 1 in the anonymous namespace. The same literal is copied into the pause, intro, trophies-submit, plan-build, shop and game code, along with F7/F8/F9 and page up/down values. The engine already exposes named keys in the ovra namespace, and KEY_SHIFT is used that way already. So I'll compare against ovra::KEY_ESCAPE and delete the local constant. The other local, blank, stays.

This is a pure rename of the value and should not change behaviour, provided KEY_ESCAPE really equals 1. I still need to check that, and likewise F9 = 67 and the other keys. The plan-build test should press ovra::KEY_ESCAPE and still see RESULT_ESCAPE, which needs kernel/input.h included there. Removing now-unused constants like drawn_changes elsewhere keeps the warnings clean.